Searching contacts by a name prefix is slower than it needs to be. The query's ORDER BY makes SQLite copy every matching row into a sorter before returning anything, and that sort costs more than the search itself. Prefix results still have to come back ordered by file-as key, then id.

Right now contactsPrefix builds on kContactColumns and adds an ORDER BY file_as_key, id after its OR of two key ranges. The rows can come from either of two indexes, so the ORDER BY can probably only be met with a temporary sorter, and that step dominates the query. I'll drop the ORDER BY and sort in C++ instead. To sort there I need the key, so the prefix statement also selects file_as_key as the column after the shared list. That means splitting kContactColumns into a bare column list plus " FROM contacts ", so the by-uid, by-id and all-contacts statements keep their current form. readContacts gets an optional keys vector that it fills from column 10. contactsWithNamePrefix then sorts by that key and breaks ties on id. Sorting a handful of rows in memory is cheaper than SQLite's sorter.

A test should pin down prefix results in file_as_key-then-id order when rows match only through first_name_key, and when keys tie. It should also check that other callers of readContacts, which pass no keys, behave as before. The readOverlapping declaration goes in the same header; it factors out the occurrence-keeping path of appointmentsOverlapping.